The virtual amplifier's firmware tests cover the MCU image path but say nothing about a bootloader image sent through the 0xA0–0xA3 commands. A bootloader update should complete without the amplifier leaving the bus, before or after the transfer. Afterwards it should still report its application running. Nothing checks this today, so the path can break unnoticed. I want a test that fixes how the device behaves across that whole exchange.

The existing tests drive the MCU upgrade: enter upgrade mode, sub 0x02 and onward, with a test that an out-of-order block breaks the transfer. The bootloader path uses different subs. 0xA0 starts it, 0xA1 carries a header (I'll use bytes 3, 1, 0, 0), 0xA2 carries blocks, and 0xA3 finishes. How the device handles that path across re-enumeration, block order and the final handshake still needs a look. I'll check it against AmpDevice before writing the assertions. A test in the same fixture style, using host.ask, clock.advance and amp.with_device, is the cheapest way to pin it.

The test should check these points. 0xA0 answers STATUS_READY. After options.departure_delay_ms plus options.reenumeration_gap_ms the amplifier is still present. Each block is a big-endian offset followed by 32 filler bytes. I'll send them at offsets 32 then 0, and each should get a reply that echoes sub 0xA2 with STATUS_READY. Sending offset 32 first checks whether this path, unlike the MCU one, accepts blocks in any order. 0xA3 gets no reply within 20 ms. last_transfer() then shows ImageKind::Bootloader and complete. One millisecond past the departure delay the device is still present, and a 0x08 handshake returns HANDSHAKE_NORMAL. That last check matters because the link side tracks whether the MCU is in normal mode from that handshake byte.